Files, ranks and squares are currently all the same plain 8-bit integer. That lets a file be passed where a rank is expected, or a bare number like 6 stand for "the seventh rank," with no complaint from the compiler. The engine's core now treats them as distinct types. This file still loops over files with integer counters, indexes arrays with a file directly, and compares against magic numbers, so it has to be brought in line. What it computes must not change: the start-position numbering, castling detection and move application. It should also read more clearly.

Right now this file treats files, ranks and squares as bytes. Four places rely on that. `start_position` counts `File f` from 0 to 7 and uses `f` directly as an index into the back-rank array. `has_classic_castling` compares the king against `square_at(4, back_rank(c))` and the rook files against 7 and 0. `play` checks `m.from >= 64` before touching the board. Pawns are placed with `SquareSet::rank(1)` and `rank(6)`, which only makes sense if you remember that rank numbering is zero-based.

File, Rank and Square are now scoped enums, so none of that compiles. A scoped enum does not convert to an integer, cannot be incremented, and cannot be compared with a literal. That is the intended effect: a file can no longer stand in for a rank. My job is to restate this file's logic in the new vocabulary so that every value comes out the same.

The core header defines `index`, `kFiles`, named enumerators and `on_board` for this purpose, so I use them everywhere. I could cast with `int(f)` or `File(i)` here and there. That would compile, but it spreads the integer boundary back through the code, which is what the change is trying to remove. `index` is the single agreed crossing point.

In `start_position`, the `nth_free` lambda loops over `kFiles` and reads `rank[index(f)]`. It still returns a File, so each call site that writes into `rank` wraps the result in `index`. The placement loop iterates `kFiles` the same way. `kFiles` is built in order A to H, so iteration order is unchanged. That matters because the rook-wing assignment depends on whether the king has already been seen, and `nth_free` depends on counting from the a-file. Pawns go on `Rank::Second` and `Rank::Seventh`, which hold the same values the old 1 and 6 did. In `has_classic_castling`, the king must stand on `File::E` and the rooks on `File::H` and `File::A`, matching the old 4, 7 and 0. The optional files compare against enumerators directly.

The bounds check in `play` is the subtle part. A Square built from outside data can still hold any byte even though only 64 enumerators exist, so the check stays, now as `on_board`. That function tests `index(s) < 64`, which is the same condition as before. `Board::is_legal` uses the same predicate, so the two checks stay consistent. The wider migration also touches hashing, move generation and en passant code. I still need to look over other callers of `start_position` and of `castling().get` to make sure they compile with File values rather than bytes.

Tests should pin behaviour to the old numbers. Position 518 must still be the standard array: rooks on the a- and h-files and king on e1. The boundary numbers 0 and 959 must still produce their known arrangements. Every Chess960 start must keep its pawns on the second and seventh ranks. The castling rights must keep naming the correct rook files for each wing. `has_classic_castling` must be true for the standard start and false for a shuffled one. `play` must still panic on a move whose square index is 64 or more.